Screens find the window controls, the desktop and their start switches through process-wide singletons and environment variables. This forces every test to install and clear global fakes, so state can leak between tests. Start-up should hand these services to the shell and its screens explicitly.

Today this test file registers its FakeWindowControl globally through WindowControl::setInstance in initTestCase and clears it in cleanupTestCase. The title-bar buttons find the fake that way, and windowButtons passes in only the page. Other suites do the same with Desktop::setInstance, or set QJ_TAXADD and QJ_TAXDLG as environment variables. Any test that forgets to reset that state leaks it into the next one. I want the services held in the ShellContext that start-up already builds, so a test supplies only what it needs and an empty member means "none".

In this file the global install and its cleanup go away. windowButtons builds a ShellContext, points services.window at window_, and passes it to the Frame as context. init still clears window_.calls and maximized. The test should still pin down that minimize and the two toggleMax taps reach the fake. Elsewhere, shellServices takes the services, and checkUpdates and openUpdateRunner take the Desktop as an argument. Any remaining callers of setInstance probably still need a look.